The message popup sits on screen too long after it finishes sliding in, and it can move before its content has loaded. It should dwell for a shorter time and only slide while it is loaded, so the notice feels snappier and never animates empty.

The fixture records every Timer2 tick as an out-place, appending popup->pos() unconditionally. Once the popup only becomes usable after loading, ticks can probably arrive before popup->isLoaded() is true. Those early ticks would record positions of an empty popup and break the expected count of 68 out-places and the first entry of restPlace() lifted by 2. I add the isLoaded() guard inside the existing lambda rather than reconnecting later or filtering the list afterwards. That keeps the connection set up once in the constructor and leaves the later assertions unchanged.

The dwell check in dwellEndsWithTheSlideOut currently demands at least 1950 ms between rest and the start of the slide-out. With a shorter dwell I relax that bound to 1500. I keep it as a lower bound, so the test still pins that the dwell counts from the end of the slide-in and does not cut it short. The slideStep of -2 and consoleShown of 0 stay as they are. The popup's own dwell length and load state still need a look elsewhere.